Reading a whole file gives back only "bytes or nothing", so a caller cannot tell a missing file from a folder, a device, a file over the size limit, or a read error. Callers need the same kind of status, with an errno where one exists, that the write operations already give, so they can report why a read failed.

Today readWholeFile, in both the sys and disk declarations, returns std::optional<std::string>. It goes through openRegularAt, which folds every failure into -1: a failed openat, a failed fstat and a non-regular file all look alike, and the size check and read errors also become nullopt. I want it to return Status like writeWholeFile and fill a caller's string instead, with the string left empty on any failure. The open step has to report its cause, so I'll split it into an internal helper that returns a Status. It gives the system errno for openat and fstat, and Refused for something that is not a regular file, with EISDIR for a folder. openRegularAt stays a thin int wrapper that sets errno from the status when one is kept. Over-limit reads, whether caught up front or while the file grows, become TooLarge with no errno.

The header comment should list these outcomes. Tests that used *readWholeFile only to check contents should switch to a small test helper. The status tests should cover a missing file (ENOENT), a path below a file (ENOTDIR), a folder (Refused/EISDIR), a file over the limit, and a link that is followed, and each should check that no bytes are left behind on failure.